Every audio block, detectChanges reads all 64 control parameters through quantized(). That function switches on each control's kind, so the branch taken depends on the data of every entry. We want this hot per-block read to run without branches that depend on data, and it must produce the same values.

Right now detectChanges fills values by calling quantized(i) for each control. quantized looks at wire[i].kind and then reads the parameter as a float knob rounded to 0..16383, as a bool toggle, or as a choice index. The kinds are mixed together across the 64 indices, so the switch gets a different answer from one index to the next. That is a branch that depends on data, inside a loop that runs on the audio thread every block. The kind of each control never changes after createParameters, so I can sort the indices once. At the end of createParameters I build readOrder: knobs first, then toggles, then everything else (Switch, Edit and anything not covered by the first two). I also record numKnobs and numToggles. Then detectChanges runs three plain loops, one per kind.

The per-kind reads become the static helpers knobValueOf, toggleValueOf and choiceValueOf. quantized calls these same helpers, so the rounding (nearbyint, ties to even) stays defined in one place and cannot drift. The last group uses "not knob and not toggle", which matches quantized's default case, so every control lands in exactly one group. A jassert that n equals numControls guards against a gap. values is still indexed by control index, so the claim and send passes are unaffected. A test should check that the values detectChanges produces still equal quantized(i) for every i, and that processBlock still does real work without allocating. The realtime test's check should wait for the wire to receive output, because the link's thread may not have run yet.